ApplyFirstRunDefaults is declared in the header, so other code can call it. It only serves as a helper for saving first-run settings. Make it internal to its source file so the public surface shows only the caption and save operations. The documented behaviour should stay the same.

Right now the header declares ApplyFirstRunDefaults next to FirstRunCaption and SaveFirstRunSettings, and its doc comment sits there too. It fills in the Continue defaults: FirstTimeRun is cleared, the game folder is stored through DisplayToSettings, and NumSkinsInstalled is zeroed. It is a step inside SaveFirstRunSettings, not something callers should use on its own. Leaving it public invites other code to apply the defaults without writing vrel.cfg. It also ties the header to an implementation detail.

I'll move the declaration out of the header and wrap the definition in an anonymous namespace in the source file, just before SaveFirstRunSettings. I'll carry the comment over with it. A file-local static would also work, but an anonymous namespace is the usual style. I still need to check for other callers, probably tests, that use ApplyFirstRunDefaults directly. Those tests should instead check the same defaults through SaveFirstRunSettings: every switch on, the first-run mark gone, no skins, the program folder set, and the game folder stored unchecked, even when empty.